The Caminal windows show no proper program icon in the taskbar, window switcher or title bar. They should show the Caminal icon both when the program is installed from the package and when the installer puts it in a folder, so users can tell it apart from other windows.

Right now main sets the application name and display name and then builds the screens. It never sets a window icon or a desktop file name, so the windows get the toolkit's generic icon. On Wayland-style desktops the compositor matches a window to its desktop entry through the desktop file name. Without one, even an installed icon is never linked to the running program. I set the desktop file name to the package's id, es.caminal.Caminal1819. That id probably has to match the .desktop file the package installs, which I still need to check.

For the icon itself, I use QIcon::fromTheme with the name caminal18_19. If the theme has no such icon, it falls back to a PNG next to the executable, found through applicationDirPath. That covers both ways of installing. The folder installer then has to copy caminal18_19.png beside the binary. A test should check that the window icon is not null in both layouts.